Setting or clearing a product's calibration, including applying one line to every product, cannot be undone. Undo and Redo skip it entirely, so a mistaken measurement can only be repaired by measuring again. Each calibration change should be one Undo/Redo step, like any other edit to the document.

Today the `Calibration` struct and the `LengthUnit` helpers live in this measurement header, next to the scale functions. `set_calibration` writes straight into `project_.calibrations` and only emits signals. The undo snapshot holds the current image path and the placements, so Undo has nothing to restore a calibration from. I want the snapshot to carry the whole calibrations map, the same way Project keeps it. `capture_state` fills it, and `restore_state` swaps it back and emits `calibration_changed` only when it differs. `set_calibration` then builds the new map first, returns early if it equals the current one, and otherwise pushes one undo state before committing. This keeps a multi-product apply-to-all as a single step, and a refused line still changes nothing.

The placement header now needs `Calibration` in `UndoSnapshot`. Having it include this measurement header, which itself includes placement, would form a cycle, so I'm moving the type and the unit helpers into their own header. This file includes that header so its users keep compiling. The helper definitions probably need moving too. The tests should check that undo brings back the earlier calibration and the measure line, that redo restores the new one, and that undoing apply-to-all restores the earlier keys.